The game's answer steps (choosing the wrong answers, the 50:50 lifeline and the audience vote) all depend on which letter is the right answer. No test checks this letter by letter. Nothing confirms that the 50:50 always keeps the right box and exactly one other, or that the audience's tallest column lands on the right letter. Nothing covers a right answer that is not a single a–d letter either: such a value should leave the wrong answers and the boxes untouched, but still use up the 50:50. I want each of these outcomes pinned down so the lifelines can be reworked without any risk of giving away, or hiding, the wrong answer.

SEGITSEG2 now finds the right answer with answer_index(JOVALASZ) and only blanks boxes when that index is zero or more. The boxes are blanked through FELEZ_A to FELEZ_D, which fill the strips of screen::kAnswerBoxes with colour 0. In every case it sets FELEZ to kLifelineUsed. SEGITSEG3 picks its share layout from a by_right table indexed by the right answer. ROSSZVALASZ probably derives ROSSZVALASZ1 to ROSSZVALASZ3 from JOVALASZ in a similar way, but I should check it rather than assume. No single test ties these three steps to the letter, so a mistake in the index or the table would go unnoticed.

I'll drive the steps through their real drawing and read the surface back, instead of reaching into their internals. The harness already exposes platform::surface().pixel, so the test can see exactly what a player sees. For each of the four letters I call start(), set JOVALASZ, and run ROSSZVALASZ. Putting the three wrong letters and the right one into a std::set must give four distinct entries.

For the 50:50, I first paint every answer strip with colour 15 using screen::fill_strip over kAnswerBoxes, so every box visibly holds text. Then I call SEGITSEG2 and sample each strip a little inside its corner, at left+10 and top+5. Exactly two strips should still be lit, and the right one must be among them. Taking the coordinates from kAnswerBoxes, rather than hard-coding the old 96/346 rectangles, keeps the test in step with the shared geometry.

For the audience, after SEGITSEG3 I measure each column by walking up from y = 340 while the pixel at 664 + 24·column stays colour 15, and I stop above y = 240. The tallest column must be the right letter's. Those x positions are probably inside each bar, but if the bar layout moves, this is the assumption to revisit.

The malformed values are the empty string, "e", "ab" and a single NUL byte. For each one I seed ROSSZVALASZ1 with "x" and expect it to be unchanged after ROSSZVALASZ. After SEGITSEG2 every strip must still read 15, and FELEZ must still end up as kLifelineUsed, because SEGITSEG2 spends the lifeline whether or not it blanks a box. SEGITSEG3 is not exercised for these values. Each iteration calls start() first, so earlier lifeline state cannot leak into the next case. The file needs std::set, platform/graph.hpp and screen/gamescreen.hpp included.